Trash listing puts rows into a ShredList by calling the list's own adding and walking code, so the list holds both the rows and the logic that fills them. Path walking, the row limit and the refused-path hook belong to the filling step, not to the row store. Trash listing should fill through that filling step, in line with ordinary path listing, and behave exactly as it does now.

Today AddTrash, AddAllTrash and AddTrashedPath take only a ShredList. Inside, AddRecord and AddInside call list.AddListedEntry, and the per-item loop checks list.Count() against ShredList::kRowLimit and returns ShredList::kWalkStopped. Entry adding, the row limit, the stop value, AddPathToList and SetRefusedHook are moving to a filler object built on the list. So the trash listing has to take that filler as well as the list. I keep the ShredList parameter because the trash code still reads Count() and writes trash links and notes on rows, and those stay with the list. Only entry adding and the limit constants go through ShredListFiller.

I thread the filler through the three adding signatures in the header and through the helpers AddRecord and AddInside. The trash URI Add and its callers, which are probably in other files too, pass it on, and the comparisons change to ShredListFiller::kWalkStopped. The header's comment about the return value has to name the new constant. The tests build one ShredListFiller per list and reuse it. Listing again must still add nothing, the row-limit walk must still stop with at most kRowLimit + 1 rows and no record without its item, and the guarded-trash refusal must now go through the filler's hook and AddPathToList.